A mail send can stall the whole service. It runs on the main thread and may block for up to 30 seconds, which equals the systemd watchdog interval, so a slow SMTP server can get the service killed. The watchdog margin should be comfortable, with startup exempt from the start timeout.

Right now the unit file test expects WatchdogSec=30, and the mail code uses kMailTimeoutSeconds = 30 for both the connect timeout and the overall CURLOPT_TIMEOUT. Because SendMail runs on the main thread, the watchdog ping probably cannot happen while curl is blocked. A full 30-second exchange uses up the whole watchdog window, so systemd can kill the service mid-send. I want enough headroom here. I could move mail to a worker thread instead, but that is a larger change. Tightening the budgets keeps the design as it is.

So I am doubling WatchdogSec to 60. I am also splitting the mail limits: a 15-second total and a separate kMailConnectTimeoutSeconds of 5 for connecting. Together these stay well inside the watchdog. I am also adding TimeoutStartSec=infinity, so a slow startup (Type=notify) is not cut off before READY is sent. The generator of the unit text has to emit both new values. The test should require WatchdogSec=60 and TimeoutStartSec=infinity, and keep checking every other key.